A dry run lists what a batch resize would write, but it does not apply the refusals a real run makes. For example, `--dry-run -p ""` onto the source itself lists happily instead of refusing. A dry run should refuse, with the same message and exit status, whatever a real run would refuse.

Right now `BatchRun::dryRun` just prints each source next to `outputPath(image)`. That path is built locally from `options.output`, `options.folder`, `options.prefix` and the image's base name and suffix. Meanwhile the resizer checks its refusals inside `resizeImages()`, so a dry run never hits them. It happily lists a copy that would replace its source, or two sources landing on one output. Rebuilding the path here also duplicates the engine's logic, and the two could drift apart. Instead I'll make the resizer's `checkRun` and `getOutputPath` public. `checkRun` throws `std::runtime_error` for the same reasons a run does, except the output-folder creation, and it touches nothing. `dryRun` will call it first, print "refused: " plus the message, and return `Refused`. `outputPath` will then just clean the resizer's own path, so the listing names exactly what the engine writes.

The header needs those two declarations moved from private to public. A test should pin down that `--dry-run -p "" land.jpg` exits with 2 and mentions "replace the source". The other refusals probably deserve the same dry-run coverage later.